When the X display breaks while the game is running, Tumblox can hang or end abruptly instead of closing down. Xlib notices the broken connection inside one of its own calls on the main thread, and carrying on from there is not reliable. The game thread may also be left waiting forever for an answer from the main thread. What I want: on display loss, print "the display went away", let the game close in its normal order, and exit with status 1. It must not hang.

Today `WatchX11Window` installs an exit handler, `KeepRunning`, that only sets `displayLost` and returns. The code counts on the main thread finding that flag in `TendDisplay`, printing which of the two losses happened and feeding `WM_CLOSE`. But the handler runs inside the Xlib call that noticed the break. If it returns, Xlib's waits can wait for good. If that call was serving a request from the game thread through `ServeCalls`, the game thread also never gets its answer. So the flag is never acted on.

The handler must therefore never return. I can't unwind out of it either, because there are C frames in between. The end routine has to finish the whole game from inside that frame. It prints the message, releases any call in progress with the answer false and feeds `WM_CLOSE`. Then it keeps serving calls until the game thread reports it is over, joins that thread, flushes and calls `_Exit(EXIT_FAILURE)`. Using `_Exit` skips the normal teardown, which would probably touch the dead display.

A plain function pointer can't capture anything, so the done flag and the thread move to namespace scope. The `status` local that the guest lambda writes by reference stays valid, because `RunDesktopGame`'s frame never unwinds. The call-serving code needs to track whether a call is in progress, so that releasing it is a no-op when the break came from `TendDisplay` itself. `TendDisplay` then only ever reports the window loss. Message boxes must do nothing once the display is lost, and other display-touching paths still need a look. A test should kill the X server during play and while a call or message box is pending. It should expect the message, an orderly close, exit status 1 and no hang.